The links in the About box can only be used with the mouse. Tab never stops on them, and no key opens them, so a keyboard user cannot open the ZelSuite or Simulations addresses at all. The links should join the tab order like the OK button. Return, Enter or Space on a focused link should open its address, just as a click does, without closing the box. A focused link should also visibly show that it has focus. When the box opens, OK should still have focus.

TUrlLab already handles the mouse. It paints its cached picture in paintEvent and has enter, move and context-menu handlers, but it has no keyboard handling. Even if a window gives it a focus policy, a key press does nothing and there is no focus mark. I'll override keyPressEvent so that Return, Enter and Space call Click() when the label is Enabled(). The check masks out KeypadModifier, so the keypad Enter still counts, while Ctrl or Shift combinations pass through to QWidget. focusInEvent and focusOutEvent only call update(), so the mark appears and disappears. I'd rather reuse the highlight-colour frame the other controls draw than invent a separate look. That helper, drawFocusFrame, is private to the controls file and always draws two pixels, which would eat into a link's box that is barely taller than its text. So I'll move it into the Controls header with a width parameter defaulting to 2 and use 1 here. In paintEvent the label's own QPainter has to be closed in its own scope before drawFocusFrame opens a second painter on the same widget.

The label stays unfocusable by default. The About box sets Qt::TabFocus on its links, and it focuses BButOK on show, because the links come first in the chain and Return must still close the box. A test should pin several things. The box opens with OK focused. Tab reaches each visible link. Space and Return open that link's URL through a stubbed Shell handler. The box stays open. A hidden home-page link is skipped, so focus returns to OK.